When several effect files end up with the same in-device file name, for example because long names are cut to the pedal's short form, they collide on the pedal and one silently replaces another. Each file needs its own distinct name that still fits the pedal's NAME.EXT form.

The naming code already maps a file to its in-device name and caps the stem at maxStemLength (8) and the whole name at maxNameLength (11). Cutting a long name to fit is exactly what makes collisions likely: two stems that share their first eight characters end up with the same name. I want a helper that gives the n-th alternative for a name. I'll follow the familiar short-name habit of a "~n" tail: the tail replaces the end of the stem so the stem stays within eight characters, and the extension, dot included, is kept as it is. Padding or re-hashing the whole name would be less readable on the pedal. A tail of "~" plus the digits of n grows with n, so more of the stem is cut for larger numbers. qMax(0, …) stops the stem length from going negative. A name without a dot gets no extension. I'll also add a limit for the extension length alongside the existing limits.

The helper only builds candidates. The caller still needs to try n = 1, 2, … until a name is free against the names already taken, and that call site still needs a look. The tests should pin down the outputs of numberedName for short stems, eight-letter stems, names without a dot and two-digit n. They should also check that colliding inputs get distinct names and that a numbered name skips over names that are already taken.